The sources no longer match what our formatter produces. Long lines have been wrapped by hand in inconsistent ways. Some parameter lists are bin-packed and others are not. Some lines run past the column limit, and trailing comments in headers are not aligned. As a result, any developer who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, and those edits are hard to review. I want the HTTP panel code, the sources manager and their tests brought exactly to formatter output, with no change in behaviour.

This file holds the panel's HTTP handlers: `HostName`, `Events`, `DecodeDeviceJSON`, the `Server` member handlers, and the two routers built in `NewPanelWithPeripherals` and `LocalHooks`. The logic is fine. The layout does not match what the formatter emits. `HostName` has an `if` that returns on the same line and runs well past the column width. `DecodeDeviceJSON` packs three parameters onto its first line. The four `router.Handle` calls pass the lambda as the middle argument and put the body-limit constant after the closing brace, so the limit is easy to miss. Elsewhere, ternaries and `||` chains are broken at points the formatter would not choose.

The cause is simply that the code was written or edited without the formatter being run, so each hand-wrap reflects one person's taste. The settings I'm matching put all the parameters on one continuation line when a declaration doesn't fit but they fit there, and one parameter per line otherwise; call arguments are treated the same way. When a ternary or boolean expression overflows, they break after the `=` and keep the whole expression on one continuation line; if it still overflows, they align the `:` under the `?`. I could hand-tune each spot to look nicer, but that reproduces the drift I'm trying to remove. The only stable outcome is to accept the formatter's output verbatim, even where it looks slightly odd. One such case is the `images` ternary, where the second operand is aligned far to the right.

The router registrations are the part I care most about reading correctly afterwards. Each argument goes on its own line, so the route string, the lambda and `kEventBodyLimit` or `kContextBodyLimit` each become visible. The comment inside the `LocalHooks` events lambda stays where it is, just re-indented. The `PanelHookAllowed` checks and the 403 text are untouched. The `logger.Debug` call in `Events` keeps its five fields in the same order. Only the opening brace moves to a new line.

This can't stop at one file, or the next person will just hit the same noise elsewhere. The header that declares `DecodeDeviceJSON` needs the same one-per-line parameter layout so declaration and definition match. The `restart` comment in `PanelOptions` should align with the `subscriptions` comment above it. The sources manager needs `Manager::New`, its constructor, the `std::stable_sort` lambda and the `find_if` in `Update` reflowed. Its tests and the raw-socket server tests also have over-long lines and hand-packed initializer tables that the formatter reshapes. It's probably worth sweeping the rest of the tree in the same pass so no file is left half-formatted.

The edge cases are the places where a formatter could in principle change meaning, and I need to look at each one. String literals that are split must not be altered. Comments must stay attached to the right lambda. Designated initializers, like the `Apply` call in the tests, must keep their field order. None of the reflows touches tokens other than whitespace, and every expression keeps its original operands and operators.

There is no new behaviour to test. What matters is that the build still compiles cleanly and that the existing handler, sources-manager and server tests pass unchanged, since none of them should be edited except for layout. The real guard is running the formatter in check mode over the tree afterwards and getting no differences. That is worth wiring into CI so the drift can't come back.